Cocoa sometimes copies objects behind the program's back. GNUstep copies cells to track a click and to edit, and toolbars copy their items. When it copies an instance of a class registered through the Objective-C bridge, the copy is cut off from the C++ object. Overridden methods such as a custom drawInteriorWithFrame stop running on it, so a copied status cell draws as a plain text cell. Such copies should reach the same C++ methods. Inside those methods, super sends should act on the copy they were sent to, not the original. When either the copy or the C++ object goes away, nothing should be left pointing at the other.

Today the back pointer stored in an instance is trusted only when the C++ object's GetObjectID() is that very instance. A copy made by Cocoa carries the original's pointer in its slot, but BackPointer deliberately returns nil for it. The exported method trampolines then fall back to the superclass implementation, so the copy behaves as if the class were never registered. InstanceWillDeallocate also uses BackPointer, so a dying copy is simply ignored. That part is harmless now, but it stops being harmless once copies are recognised.

To link copies, I need to see them being made. The class is registered at runtime, so I can add a copyWithZone: hook when the superclass answers it. I take the type encoding from the superclass's method. The hook calls the inherited implementation through FallbackImplementation, as the dealloc hook's sibling methods do. If the result is a distinct object, I write the original's back pointer into it and, when there is a C++ object, record the copy. If the original was unlinked, I write nil, so a copy of an unlinked instance stays unlinked and does not inherit a stale pointer. A copy that returns self, as immutable objects do, needs no bookkeeping.

BackPointer then accepts the instance itself or any copy in the object's list of live copies. Anything else carrying the pointer is a copy made before the link, and it still answers nil. Keeping an explicit list is better than simply trusting whatever sits in the slot. It lets the destructor clear the slot in every known copy, so no copy can reach a freed object. It also lets deallocation of a copy be told apart from deallocation of the original. InstanceWillDeallocate compares the instance with GetObjectID(): the original calls InstanceDeallocated, while a copy calls CopyDeallocated. That erases the copy from the list and clears its slot, leaving the C++ object untouched.

The subtler point is super sends. A C++ method on a copy that calls Super() would otherwise message the original, reading the original's string value and drawing the wrong content. So while a message sent to a copy runs, GetSuper() must name the copy. An RAII guard in the trampoline sets an acting instance and restores the saved value on exit, so nested or re-entrant calls between original and copy unwind correctly. The guard stores nil when the receiver is the original, which keeps the ordinary path unchanged. GetObjectID() keeps naming the original.

Edge cases include a copy released before its object and an object destroyed while copies live. In the second case the destructor unlinks them, and a later message to the orphan must fall back to the superclass rather than crash. Another case is a nil result from the super copy. If the superclass has no implementation at all, the hook answers nil.

A test should build a registered cell subclass that draws an icon only when its string is "OK". It copies an "Error" cell, sets the copy to "OK", and draws both. Both draws should go through the C++ method, and only the copy should show the icon. After that, releasing the copy should empty Copies(). A fresh copy should appear in Copies(). Destroying an object that has a live copy should leave the orphan drawable without a crash.